The profile settings dialog edits only a copy of a job's saved indexes. It reads the encoder values back from whatever its combos show, so the result depends on the combo items and their translated words. The main window's hidden parameter combos apply profiles and parameters to jobs with their own separate logic, and the two can drift apart. The dialog should edit the job's whole choice, values included, and follow the same rules as the main window: aspect, forced 4:3, typed values. When a job's profile cannot be read, the dialog should say so and still show the job's own values.

Today the dialog keeps `workingIndexes`, a string list padded with "-1", and `storeIndex` writes an entry into it. `shownSettings` builds the profile values by calling `currentValue` on each combo. That helper prefers the untranslated word kept in the item's data role and falls back to the visible text. `profileCombos` hands over eight combos and leaves out `Vaspect`, and the aspect list is a constant inside the dialog. So the real state lives partly in the widgets. Saving, translation and the aspect rules all depend on what the combos hold. The main window repeats similar rules on its side.

I plan to make the dialog hold a value choice as `working`, with the lists of the profile shown kept next to it. Every change goes through the shared plain functions that the hidden panel also uses. `choose` handles picking an item by index, and `typedValue` handles a value the user typed. `showWorking` then paints the combos from the choice. The combos become a view only: `shownSettings` reads `working`'s texts, the item data role goes away, and `showValuesTranslated` only sets the visible text. `parameterCombos` includes `Vaspect`, so the aspect follows the same path as the others. `savedIndexes` stays for existing callers and is derived from the choice. `chosenChoice` gives the caller the whole choice for the profile shown last. `showJobChoice` shows a job's choice as it is. If the profile cannot be read, `shownParameters` is empty, a message tells the user, and the job's own values are shown alone. I prefer this over patching the combo-reading code, because shared value functions can be tested without widgets.

Edge cases I need to get right:
- An index outside a profile's list gives an empty text.
- A video codec that forces 4:3 moves the aspect.
- A typed value is kept at its index without being in the list.
- A profile change keeps the job's aspect, category and format.

Tests should pin those down on the plain functions, along with the saved-index round trip and its "-1" padding. The dialog's callers in the main window also have to move to the new calls.